After `quindle resume`, moves that are still waiting for their drive are listed but get no explanation. The user has no hint that these moves are parked rather than failed, or that running resume again once the drive is reconnected will finish them. The command should say so plainly.

Right now runResume collects every job id, calls runUntilSettled, and prints describeJob for each job. It also counts jobs whose phase is not terminal in an `unfinished` variable, but nothing reads that count. It always returns 0. So a job stuck in MovePhase::WaitingForDrive looks like any other line in the output, and the user gets no guidance. I don't want to make a non-terminal phase return a failure code. A parked move is the expected outcome when the drive is absent, and resume has done everything it can. The exit code stays 0, and a comment explains why.

I'll count only WaitingForDrive jobs and, if there are any, print one follow-up sentence with correct singular or plural wording that tells the user to run `quindle resume` again once the drive is back. Other non-terminal phases get no message. A test should check the message and its wording for one parked job and for several. It should check there is no message when none are parked, and that the exit code is 0 in every case.